Residual synthesis does the dB-to-amplitude conversion itself. It keeps its own conversion constant, and it calls exp once per bin inside the loop that also does the sine/cosine work and accumulates into the output. The conversion should be the same shared one used elsewhere, not a private copy that can drift. The per-bin loop also costs more than it needs to for every frame. The goal is cheaper residual synthesis whose output is the same as today's, with the level-to-amplitude rule defined in one place.

Today, SynthesizeResidual converts each bin's level with a local lambda. The lambda returns 0 when the level is at or below kNoEnergy. Otherwise it returns 32768 times exp(dB times kDbToNeper), and kDbToNeper is a constant defined only in this file. The DC and Nyquist outputs use that lambda directly. Inside the loop over k from 1 to M−1, every bin that is not blanked computes its amplitude, calls sincosf, and adds A·cos and A·sin into out. The exp call is mixed in with sincosf and the scattered stores, which probably keeps the compiler from vectorising it. The constant is also a second copy of a rule that belongs in one place.

My plan is to route the lambda through LevelAmplitude::FromDb(dB, kNoEnergy) and delete the local constant. I still need to confirm that FromDb gives exactly the old values, including the 32768 scale and the at-or-below floor test. Then I will fill a per-object double buffer, amplitudeScratch_, for k from 1 to M−1 in a tight pass of its own. The accumulation loop then reads A[k]. It keeps its early `continue` for blanked bins, so those bins still add nothing, and the amplitude computed for them is simply never used. I am keeping the buffer as a member allocated in the constructor, next to phaseScratch_, rather than using a local vector, so that no allocation happens per frame. The header needs the new member as well.

The buffer has kResidualSize elements, and the new pass writes indices up to M−1. I still need to check that M can never reach kResidualSize for any window setup. Tests should pin down that out is bit-identical to the old formula across a range of levels. They should cover levels exactly at kNoEnergy, bins blanked to kNoEnergy (which must leave their slots untouched), and the out[0] and out[1] endpoints.